When a test file is refused, the error message can break across several lines or carry other control characters. This happens because values quoted from the file, such as a capacity text, are copied into the message raw. Every refusal should print as a single line, whatever characters the file contains, so the output stays readable and grep-able.

In parseTestFile, TOML parse errors already go through escapeControl before they are reported. The other two failure paths do not: the one where replaceDevice fails, and the one where readDocument fails. There I just prefix sourceName to whatever message came back. Those messages sometimes quote values straight from the file. The capacity check in readDrive, for example, splices the user's text into "needs a unit in quotes". A newline or tab inside that text then ends up raw in the refusal.

I want to fix this in two places. The first is at the source: the capacity message escapes its quoted text, and that file needs Messages.h included to get escapeControl. The second is a catch-all: both non-parse error paths in parseTestFile also run escapeControl over the message. Escaping only in parseTestFile would be simpler. The catch-all is still worth having, because other messages that quote file content raw will probably be missed.

One thing needs a look. Text escaped at the source gets escaped a second time by the catch-all. I should check whether escapeControl's output contains control characters, or whether its escape marker itself gets rewritten, since either would cause double escaping.

A test should feed a capacity value containing a newline. It should assert that the refusal is one line and shows the escaped form. A similar case should cover the device-replacement path.